A tiny XML model that declares huge vertex or face counts still loads with arrays of the full declared size, costing memory and time for entries the file never gives. After loading, the kept arrays should follow what the input actually supplies, with only a short unsupplied tail allowed. The fuzz check should enforce this.

Right now the fuzz harness passes only the parsed mesh to CheckModel. It can check internal consistency: a non-negative face count, and arrays present whenever a count was read. It cannot tell whether numFaces or numVerts went far beyond what the input could have given. Once the handler drops long unsupplied tails at EndDocument, every entry that is kept, apart from a bounded tail, must come from input bytes. So CheckModel needs the input size. At the call after a successful ParseXML I pass it the fuzzer's `size`.

The bound I require is that the face count, clamped at zero with std::max because the sign check comes after it, is at most inputBytes plus MeshContentHandler::kUnsuppliedSlack. The vertex count gets twice the slack, because vertices may extend past the highest one written up to the highest index the faces use, and that in turn can add a slack's worth. I take the constant from the handler rather than repeating it, so the two cannot drift apart. The split-parse path (pieces) probably deserves the same check and still needs a look. A failure should clearly say that declared counts survived.